Large CIM-XML responses, which can run to megabytes, take longer to build and send than they should. Most of the text being written has nothing that needs escaping, yet escaping still works one character at a time. The whole answer body is also copied more than once on its way out to the HTTP layer. Output must stay byte-for-byte the same while this overhead goes away.

Today `CimXmlWriter::escape` walks the input and appends every character to `out` on its own. The five XML specials become entity strings. Any byte below 0x20 becomes a numeric character reference, so line ends survive attribute-value normalisation. On long texts where nothing needs escaping, that is one append per byte. I want to keep a start index and, whenever I meet a character that needs replacing, append the plain run before it in a single `append(text, start, i - start)`, then its replacement. The tail goes out with one final append after the loop. I cast the character to `unsigned char` once at the top, so bytes at 0x80 and above are copied as they are, as before. The numeric reference is still built from that unsigned value.

A test should check the empty string, a string with no specials, a special in the first and last position, adjacent specials, tab/CR/LF turning into `&#9;`/`&#13;`/`&#10;`, and UTF-8 multibyte text passing through unchanged.

The wider cost is copying. The handler should write straight into the answer body and cut it back to the element head on error. The server's `queue` should take the answer by rvalue and give the body to libmicrohttpd without `MUST_COPY`.